When a search starts while the keyword loader is still running, the search window may build the plural forms it highlights from the special-keyword list while that list is still being written. The loader writes the plural list before the keywords. So a search can miss variants such as "geese" for "goose", and it reads a container another thread is changing. The search should wait for the keyword loader to finish, behind the usual waiting dialog, and only then build its plural forms.

Today the window probably takes the plural forms from SpecialKeywordList as soon as a search begins, whatever KeywordLoadState says. The loader fills that list first, so during a load the window can see an empty or half-filled list. It then highlights only the bare keyword, and it reads a list that another thread is still writing. The window already has a way to wait: the tabular-list search waits behind the waiting dialog, through the waiting hooks' ServeWhileWaiting. It seems cleanest to build the variants at the same point, after waiting for the keyword load to report done, rather than copying the list early or locking it against the loader. I still need to check where KeywordVariants is filled and move that step behind the wait.

The test has to prove the order, not just a lucky timing. The loader thread holds back until the window is really waiting, or until the search has returned without waiting, which is the broken case and must not hang. Only then does it push "goose" → "geese" and set LoadDone. Afterwards I expect hooks.Waiting to be true and KeywordVariants to contain "GEESE". With the current code, the search returns without waiting and the variants lack GEESE, so the test fails cleanly instead of deadlocking.